Today the app tests can only drive the state by feeding actions directly, so key handling in each mode is never exercised. New tests need to press keys as a user would: a failed prompt retried, backspace and retyping, function keys. They also need to check that unmapped keys do nothing.

The fixture has `apply`, which runs an `Action` through `AppState::update` and keeps feeding follow-ups until none is returned. Tests that call it skip the key mapping entirely. The behaviours I want to pin down depend on that mapping. One is that after a failed rename or mkdir, the first key only dismisses the error and the prompt survives with its text. Another is that Esc or Enter on an error returns to Input. A third is that PageDown in the preview keeps scrolling. None of these can be checked by building actions by hand.

So I add a `press` helper. It goes through `map_key_to_action`, which needs the keymap header, with the current state and modifiers. If that yields an action, it hands it to `apply`. A key that maps to nothing is silently a no-op, which matches the event loop. On top of that I add `type_keys`, which sends one character key per ASCII byte, cast through `unsigned char` so high bytes don't sign-extend. I also add `erase` for repeated Backspace. Tests then assert on the resulting `input.text`, on the mode, and on the messages.